The test fake that registers itself as the shell progress dialog class carries its own IUnknown: a small template that does QueryInterface, counts references with plain, non-interlocked increments, and deletes itself. Its factory is allocated with new and freed by hand in the destructor. The other test fakes and the engine's class factories are being moved onto the project's own COM object base and interface maps. This fake should use the same base, so that reference counting, interface lookup and object lifetime have one implementation. Its visible behaviour for the tests should not change.

Today the fake defines CSingleInterface<I>, which answers IID_IUnknown and one stored IID and keeps a ULONG count that starts at 1. CFakeDialog and CFakeFactory both derive from it. CFakeFactory::CreateInstance news a dialog, queries it and releases the construction reference. CFakeProgressDialogClass news the factory in its initialiser list, registers it with CoRegisterClassObject, and calls m_factory->Release() in its destructor after revoking it. This works, but it is a third copy of IUnknown logic next to the one in the shared COM base. The other fakes and the engine factories are dropping their own copies now, so this file would be the last one left.

My plan is to delete the template and derive each class from its interface and CComObjectRoot, with a BEGIN_COM_MAP holding a single COM_INTERFACE_ENTRY. Objects are then built through CComObject<T>::CreateInstance. Both fake classes take a ProgressRecord& in their constructor, so I pass the record through CreateInstance. I still need to check that the helper forwards constructor arguments; the calls elsewhere pass only the out pointer. The interface map probably resolves IIDs with __uuidof, and the IProgressDialog declaration in the headers carries no uuid. I therefore add a __CRT_UUID_DECL for IProgressDialog with its IID next to the CLSID constant. IClassFactory does not seem to need this, because the engine code already maps it the same way.

The reference counts have to work out. A fresh CComObject probably starts at zero references, unlike the old count of 1. In the factory I wrap the new dialog in a ComPtr<IUnknown> before calling QueryInterface. A successful query leaves the caller with the only reference. A failed query lets the ComPtr drop the object, so liveObjects goes back down. The cast to IProgressDialog* states which IUnknown the holder uses. m_factory becomes a ComPtr, and the header needs that change too. Assigning the raw factory to it takes the owning reference, so the explicit Release in the destructor goes away. The ComPtr member is destroyed after CoRevokeClassObject has run in the destructor body, so the order stays revoke first, then release.

The constructor gains a new failure path. If the factory cannot be created, I return before registering. m_cookie must then be zero, or the destructor will revoke a cookie that was never issued. I have to check that the header gives m_cookie a default of zero. The existing branch that zeroes it after a failed registration stays. The CLASS_E_NOAGGREGATION refusal and the early return of m_record.createResult in CreateInstance also stay as they are. The dialog still counts itself in m_record.liveObjects in its constructor and destructor, now without override on the destructor.

I considered a CComObjectStatic factory, as the other fakes use, but it does not fit here. This factory holds a reference to a per-instance ProgressRecord and lives exactly as long as CFakeProgressDialogClass. A heap object that is reference counted and owned by a ComPtr matches that lifetime better than a global. I also keep the CComObject path instead of the new aggregation-aware CreateComObject helper, because this fake refuses aggregation anyway.

Tests should pin down four things. First, a dialog created through CoCreateInstance raises liveObjects, and the count returns to its earlier value after the last Release. Second, a request for an unsupported IID returns E_NOINTERFACE and leaves no live object. Third, a failing createResult comes back unchanged. Fourth, the existing progress tests that create the dialog through the registered class keep passing after the fake is destroyed and the class is revoked.